The helper that fills in the new-page dialog and confirms it lives privately inside one test file, the sample-product tests. Other tests that need to create a page through that dialog cannot reach it without copying it. Make it available from the shared test support header, next to the other fixtures for designs and photo objects, so that any test can drive the page dialog the same way.

Today FillPageDialog sits in an anonymous namespace in the sample-product test file. It takes a CDlgNewCover, sets the QLineEdit controls with ids 1032, 1033 and 1034 (name, width, height), skips any argument that is an empty string, and then clicks the QPushButton with id 1. Because it has internal linkage, no other test can call it. I am moving it into the shared header that already provides TestPhotoObj and MakePhoto. In a header it has to be inline to avoid duplicate definitions. It also needs QLineEdit, QPushButton and workflows/dlgnewcover.h included there, instead of relying on whatever the including test file happens to pull in.

I am moving the code rather than copying it, so the original definition comes out of the sample-product file. That file probably already includes this header, but I should confirm it does, so the existing calls still resolve to mwtest::FillPageDialog. The behaviour must stay exactly the same. The qobject_cast results are not checked, so a wrong id still crashes the test, as it does now. The existing sample-product tests are enough to confirm the move. Any new caller should check that leaving an edit empty keeps the dialog's default value.